Even with the Spanish Qt translations installed, parts of the interface stay in English. In the file dialog, the type column labels folders "Folder". Dates and the calendars of date fields may show English month names instead of "enero" or "marzo". Clerks work entirely in Spanish, so these leftovers look broken. Folder types, formatted dates and the date-field calendars should all appear in Castilian Spanish.

InstalaTraduccionQt already loads Qt's Spanish catalogue, and the existing dialogosDeQtEnCastellano test shows that standard button texts come out translated. Qt's catalogue leaves the file dialog's type column in English, though, so QFileSystemModel::type still reports a folder in English. Month names do not come from the catalogue at all. They come from QLocale, so a formatted date or an EditFecha calendar follows whatever the default locale happens to be. The translation install needs to do more than load the .qm files. It probably has to supply the "Carpeta" text for folder types and set a Spanish default locale, so that both QLocale() and new widgets such as EditFecha pick it up. Fixing each date widget one at a time would miss plain QLocale().toString calls elsewhere. I still need to check how the type string can be overridden and whether setting the locale affects the number parsing the grids rely on.

The test calls InstalaTraduccionQt(qApp) and makes a "sub" folder in a QTemporaryDir. It points a QFileSystemModel at that directory and expects type() of the folder to be "Carpeta". It also expects QLocale() to format 5 January 2027 with the pattern "d 'de' MMMM 'de' yyyy" as "5 de enero de 2027". Finally, a fresh EditFecha should report monthName(3) as "marzo". That pins down both the default locale and what new widgets inherit from it.